The convolutive factorisation source and its kernel template do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments in struct members are misaligned. One condition in the thread-count logic runs past the line limit. The `switch` in the H-numerator kernel packs each case onto one line. I want both files brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and later real changes are not buried in whitespace noise.

Right now the code mixes layouts. Many guards and short loops put the statement on the next line. Examples are the barrier wait in `kc_sync`, the early returns in `kc_padH`, `kc_add`, `kc_setup` and `kve_convolutiveRounds`, and the accumulation loops in `kc_hupdate`, `kc_wupdate`, `kve_convolutiveStart` and `kve_expandConvolutive`. The trailing comment on the `kc_geom` member `Hp` is off by a column from the one below it, so they do not line up, and the `kc_mine` comments line up with each other but sit one column further out than the formatter wants. In `kc_threadCount` the `nth < 1 || ... < KC_THREAD_WORK` condition is a single overlong line. In the kernel template, `kc_hnum` writes its `case 3/2/1` dispatch as one-liners with `break` on the same line. None of this is wrong, but running the formatter over these files rewrites them, which makes a formatting check fail and pollutes any functional change.

The style the formatter wants has a few rules. Short single-statement `if` and `for` bodies that fit go on the same line as the header. Case labels get their own line, with the call and `break` indented beneath them. Member comments align to a common column. Lines over the limit wrap after a binary operator. I will apply exactly that and nothing else. I could hand-edit only the spots a reviewer noticed, but that leaves other drift in place and the next formatter run would churn the files again. So I let the formatter's output stand as the reference for both files together, since the kernel template is included with this code and is checked the same way.

Some constructs need a second look to be sure that only whitespace moves. Take the `#pragma omp single` that precedes `if (barOk && nt > 1) pthread_barrier_destroy(&bar);`. The pragma governs the following statement, and that is still the whole `if`, so joining the lines changes nothing. Next is `if (run->stop) break;` in `kc_rounds`: its explanatory comment about every thread seeing the flag after the same meeting must stay attached. Nested loops whose body is itself a loop, such as the triple loop filling `colSums` or the `off` table loop in `kc_setup`, keep the outer headers on separate lines. Only the innermost single statement joins. Lines that are still too long after joining stay split, and the `onRound` check after the loop in `kc_rounds` keeps its two-line form. The `#ifdef KC_THREADS` and `_OPENMP` blocks keep their preprocessor structure.

Nothing outside these two files needs touching, because no identifiers, signatures or values change. If the project carries a formatter configuration, it probably already encodes these rules. I should confirm that rather than assume it, and not alter it as part of this work.

For verification, the important property is that the compiled behaviour is identical. I will build both with and without OpenMP and with `KC_THREADS`, and run the existing convolutive tests for each divergence kind (KL, Euclidean, IS and general beta). The W and H results should be bit-identical to before. Threading paths matter too, since `kc_sync` and the stop flag logic were reflowed.

Finally, running the formatter a second time over both files should produce no further edits. That idempotence is what keeps future changes from dragging formatting churn along with them, so it is worth checking explicitly in whatever formatting check the project runs.